When a row in an imported text file has a transmit frequency or an offset that the radio cannot use, the import does not say so. The import report should count these refused fields, so users can see that some values were not taken as written.

In this test file, the helper Counts builds the report text that the import command is expected to print. Today that text has "Rows placed:", then "Rows dropped:" with the sum of the four drop reasons, then one line per reason. The command's PrintCounts is gaining a "Fields refused:" line between placed and dropped, fed from counts.refused. So every expected report here has to carry that line in the same place, or each comparison breaks.

I am giving Counts a trailing refused parameter that defaults to 0. That keeps every existing call site unchanged, since those inputs have no bad shift values, and lets new tests pass a count. A refused field does not drop its row, so I leave refused out of the dropped total. The tests should pin down the exact line order. They should also include a case where a bad offset or transmit frequency gives a refused count above zero while the row is still counted as placed.